Today every device getter and setter holds the shared registry lock for its whole call, command exchange included. A slow or silent device can then hold up other devices connecting or disconnecting and the routing of their datagrams. Calls on one device should not block those on other devices. A disconnect that happens mid-call must still leave the endpoint valid until the call's outputs are written.

Right now onEndpoint calls withDevice with RegistryLock::Shared. That holds the shared_mutex across the body, so the exchange on dev.ctrl and the decoding of the reply both run under it. An exclusive lookup such as a connect or a disconnect has to wait out every such exchange, including one that is stuck on a silent device, and it stalls everything behind it. The header comment in this file says the lock is what keeps the endpoint alive. I am moving that job to a reference. The lookup takes the registry lock only long enough to find the record and hand back a DevicePtr. The body then runs on that pointer, and the record lives until the body returns, even if the device is disconnected partway through.

The Shared/Exclusive distinction only matters now for being refused inside callbacks, so the parameter becomes FromCallback. Getters and setters pass Allowed. The same substitution is needed at every other withDevice caller: the stream, fusion and filter code. The filter calls that change the chain keep being refused inside callbacks. Two tests are worth having. One checks that a call in flight while its device disconnects still completes and writes its outputs without touching freed memory. The other checks that a blocked exchange on one device does not delay a connect on another.